After every edit of a record, the status bar's figure for the size of the whole catalogue is summed again by reading every record of the database. On a large catalogue this costs a full pass for each change, although the view already keeps copies of the Size column for its own totals. That figure should be kept current cheaply. It must still belong to the catalogue that is open now: it must be right after an open, after a change to a record's size, after another catalogue is opened in its place, and while a search narrows the view.

Today `TfmMain::UpdateStatusBar` keeps a `totalSize_` member on the window. Its state is the open catalogue's `Serial` together with the database's `LayoutStamp()` and `LastStamp()`. When any of those differ, it calls `GetTotalSize`, which goes through `SumOverDataBase` and reads the Size of every record. A search or a category choice leaves the stamps alone and so finds the value already made. Any edit, though, moves `LastStamp()` and forces a full pass over the catalogue. The narrowed figure beside it comes from `GetViewTotals`, which calls `SumIntegerColumns` on the data set. That call keeps per-column integer copies and reads again only the records that changed.

The cheaper way is to let the whole-catalogue total read those same copies. I plan a `SumAll` on `TIntegerColumns` that adds up every slot of every page that has been made; a slot with no live record reads 0. Next to it goes `SumIntegerColumnsOfAllRecords` on `TSDataSet`, which calls `Update` on the columns first, just as `SumIntegerColumns` does. I also want `GetViewTotals` and the catalogue total to ask for one shared list of columns, Size then Time, so that they keep one set of copies. If the lists differed, the copies would be summed from scratch each time one side asked after the other.

The cached total should live on the open catalogue itself and not on the window. Each catalogue then carries its own figure. Re-keying on `Serial` stops being needed, because a layout stamp is never given to two engines. A new helper takes the open catalogue, checks a `summed` flag and the two stamps, and reads the data set's copies when there is a data set. When there is none, it falls back to `GetTotalSize`. The other way would be to keep the window member and only change how the sum is made. That would still tie the cache to the window and still need the serial in the key, so I prefer the catalogue.

There are edge cases to keep in mind. Records taken out of the view with `RemoveKey` must still count in the all-records sum. Deleted records must count as 0. A database with no data set must still give a total. The view's `Update` has to catch every change before the sum is taken, or the figure goes stale. The existing `DataSetSums` test should check both kinds of sum against a plain sum, over the view's keys or over every slot, including after rows are taken out of the view.

The window test should pin down the user-visible behaviour. Open a catalogue with sizes 700, 1400 and 300 and expect 2400. Change one record to 100 and expect the adjusted total. Open a second catalogue with sizes 5000 and 20 and expect 5020. Narrow the view with a search and expect 20 beside 5020, then edit within it and expect 30 beside 5030. Close the search and expect the whole view again. Finally reopen the first catalogue and expect 2400, which proves that no total carries over from the other catalogue.